The hour numbers on the canvas sometimes get attached to a line that is not a full hour, for example a partial or minute line that happens to lie nearest. A number should always name the nearest full-hour line, since partial-hour lines carry no number.

Linienfeld now takes every hour line from the geometry, converts each part into canvas points, and cuts each part into runs of kLauf segments, each with a bounding box. The nearest-line search looks only at these runs. That means lines with a non-zero minute field (l.m) get runs too. Any partial-hour line lying close to a point can win the search, and a number then gets placed against the wrong line. I keep storing all lines and their point lists in linien_ and teile, since other code probably draws them or indexes them. I build runs only when l.m == 0, by putting that condition on the run loop. That way the indices into linien_ and teile stay the same for every line, and filtering later inside the search isn't needed.

I also update the class comment. If a line has only one point, it gets no run, as before. If an hour has only partial lines, it gets no runs at all, so that hour can find nothing. Someone still needs to check how the search handles getting no result. A test should place a point closer to a partial-hour line than to any full-hour line and confirm the search returns the full hour.